The options page's environment re-implements the extension environment by hand. It copies the module path, the catalogue path, the file reading with its UTF-8 mark, and the built-in file lookup. These copies can drift from what a click does. The options page should read the user's catalogue exactly as the extension does, so both paths behave the same and are maintained in one place.

Right now OptionsEnvironment derives straight from qm::ModuleEnvironment. It re-declares ModulePath as "qmkit" and UserCataloguePath as "qmkit.ini". It also re-declares ReadFile, which prepends qm::kUtf8ByteOrderMark to the stored catalogue, and BuiltInFile through CompiledInFile. Its comment even admits it reads the file "the way ExtensionEnvironment reads it". The only real difference is where the catalogue text comes from. ExtensionEnvironment gets it from RequestString("catalogue"), and the options page gets it from the string it is handed. Anything else ExtensionEnvironment overrides, such as UserCurrencyCode and ExpansionLimits, is probably missing from the copy today.

I could add a constructor parameter to ExtensionEnvironment. A cleaner route is to drop its final and give it a protected virtual UserCatalogueText that ReadFile calls. The default keeps calling RequestString. OptionsEnvironment then derives from ExtensionEnvironment and overrides only that hook, returning its optional. A null user_catalogue must still leave ReadFile returning false. The compiled_in_files include becomes the extension_environment include. A test should pin that ReadFile on the catalogue path yields the BOM plus the text, and that it fails when the text is absent or the path differs.